Every pattern descriptor names its parent descriptor twice: once in the TkelDescriptor base and again in HOST_CLASS and HOST_IMPL. The two can drift apart without anyone noticing. Registration is also done by hand. Each unit keeps a table, or a RegisterClass call, that spells out the host class name as a string literal next to the descriptor's meta class. A typo or a stale entry there registers the wrong name. I want descriptors to state their parent only once, in the base. I also want a unit to register its descriptors in one call, under names taken from the host classes themselves.

Today a descriptor such as TListClassInfo derives from TkelDescriptor<Self, Parent, Host>, and its body carries HOST_CLASS(Self, Parent). The source file then has HOST_IMPL(Self, Parent). So the parent appears in three places, and only the base class actually shapes the C++ hierarchy. Registration is separate again. RegisterDataDescriptors builds a constexpr table of string names against &X::StaticMetaClass, and the tests and benchmarks call TkelClassRegistry::RegisterClass("TBenchDial", ...) directly. The name string is just a copy of the host class's name, which the host class record already holds in StaticMetaClass.Name.

The fix is to let TkelDescriptor expose what it already knows. It gets PatternParent = Parent and HostClass = Host. A KEL_DESCRIPTOR(Self) macro can expand to HOST_CLASS(Self, Self::PatternParent), so the parent comes from the base. I think the implementation side should use Self::inherited, on the assumption that HOST_CLASS defines that alias; this needs a check against the host macros. Macros are the right tool here, since HOST_CLASS and HOST_IMPL are themselves macros. Trying to retype them as templates would fight the host's record machinery.

For registration, a variadic kelRegisterDescriptors<D...>() folds over its arguments and calls RegisterClass(D::HostClass::StaticMetaClass.Name, &D::StaticMetaClass) for each one, in order. I also want a TkelDescriptorList<D...> wrapper, expanded recursively through a detail specialisation, so a unit can name its group once and pass it along. Order is kept by the comma fold, which matters if registration ever depends on sequence. One edge case: this only works for pattern descriptors, because hand-written ones have no HostClass. Another: the registered name is now whatever the host record says, which should match the old literals for TList, TStringList and the rest, but it is worth confirming.

All the existing HOST_IMPL lines for descriptors move to KEL_DESCRIPTOR_IMPL. RegisterDataDescriptors' table is dropped, and its callers probably need to switch to kelRegisterDescriptors; they still need a look. The benchmarks and pattern tests move to the new calls. Tests should check that a registered descriptor is found by its host name through GetInfo, that the mid/low chain still dispatches correctly, and that a malformed descriptor still raises when registered this way.